The openapi sender tries pending rows oldest first. When one URL fails at the transport level in a pass, the sender leaves the rest of that URL's rows for the next pass. The trouble comes when a partner drops one particular message every time, for example by closing the connection without a reply. That message is always the first one tried, so every row queued behind it for the same URL waits forever. I want a row that keeps failing at the transport level to stop blocking the rows after it. Those rows should still be delivered in later passes, and the failing row should keep being retried.

Today SenderPass lists the pending rows without bodies and builds `due` in created order, keeping only rows that pass RetryDue and have a non-empty URL. It then delivers in small groups. A kUnreachable outcome marks the URL's trouble entry as down, and the rest of that URL's rows are left for the next pass. This gives one time-out per dead partner per pass, which is right for a partner that is truly down. But nothing is remembered between passes. A single message the partner always drops goes first every time and blocks everyone behind it.

My fix is to have the sender task keep a small in-memory set of row ids whose last attempt failed at the transport level. RunSender owns the set and passes a pointer into each pass. At the start of a pass I trim the set to ids that are still pending. Then I stable_partition `due` so that rows not in the set come first and remembered rows come last, each group keeping its created order. When a delivery is unreachable I add its id to the set. Any other outcome removes the id, so a row that gets answered goes back to its normal place. I could have stored this in the database, for instance by bumping counts or status, but that would change the retry schedule and the status semantics. Being in memory only, the ordering resets when the sender restarts, and the header comment should say so.

There are edge cases. If the partner really is down, the first row tried fails and the URL is marked down. That row moves to the back, so each pass probes with a row not yet failed, while one is left, still paying one time-out. A row whose id disappears from the listing is dropped from the set. The parameter defaults to nullptr, so existing callers and tests keep today's behaviour. The header needs `<set>`, `<string>`, the DeferredRows alias and updated comments, and the source file needs `<algorithm>`.

For a test, I need a partner that accepts every message except one containing "poison", which it answers by closing the connection. With the poison row oldest, the first pass should fail on it and leave the rest. A later pass should deliver the other rows first and still try the poison row afterwards, and the partner's recorded bodies should show that order.